When a station stops a worker before that worker has opened its dongle, the run is reported as if the port were empty (NO DONGLE), or as an ordinary open failure. A station counts empty ports apart from failures, so a stopped run disappears from the failure count. Its history record also has no port at all, because the run never learned its dongle's node. A stopped run should end as a failure at the open step, with a message saying it was stopped and nothing was written. Its record should name the port it was asked for. It should also be possible to follow where a run is in its phases when diagnosing stalls.

Today, after `OpenDevice` returns false, `CUpgradeRun::Run` decides the outcome only from `LastOpenFailure()`. If there is none, the run is `Outcome::NoDongle`. Otherwise it is some other open failure. Neither branch asks whether the run was stopped. A `Stop()` that lands before or during opening makes the open give up, and we report an empty port. That is wrong, because the dongle was there. A station that stops its workers to finish or shut down would count those runs as skipped, not failed. `Finish` then records history from `result` as it stands, and `result.node` stays empty until `OnStage` learns the device's node. A run that never connected is therefore stored with no port.

I check `m_bStopped` first, ahead of the failure checks. A stopped run becomes `Outcome::Fail` with `failedStep = OPEN_STEP`, and its message says it was stopped before the dongle was opened and nothing was written to it. I could instead tag the stop inside the device's open failure. But the stop belongs to the run, not to the device, and `m_bStopped` already carries it. For the port, I keep the node the caller asked for, `options.node`, in a new `m_askedNode` set at the start of `Run`. I use it only when recording history, on a copy of the result whose node is empty. The emitted `ResultEvent` keeps the node the run actually found. The events should say only what was observed, while the history row needs a port so a station can tell its units apart. A node the run did discover still wins over the asked one.

To help diagnose runs that hang, I add `Trace` calls from `cli/Trace.h` at the run's milestones. These are the start of the run, dongle present, connected, downloading, checking, and around recording and reporting the result. They probably go to the debug sink, so tests that don't want the noise should silence it with `SetDebugSink`.

The test should call `Stop()` before `Run` against a simulated dongle on "sim3", with a real history database. It should pin down that the outcome is Fail, the failed step is "open", and the message mentions "stopped". It should also check that exactly one history record exists, with node "sim3", result "FAIL" and exit code 1.